Two places that drive a curl child each carry their own private copy of a helper that ends the child's standard input while still reporting the close's error, which a plain reset drops. The same logic is duplicated. That behaviour should live once with the child-process type, be documented there and be tested, so both callers share it.

Right now this file has an anonymous-namespace close_input that releases the child's input descriptor and closes it. It returns Error::last_os() unless the close succeeds or fails with EINTR. check_enrollment uses it after writing the body. The delivery code that POSTs to peers has a byte-for-byte copy. The reason for the helper is that File::reset() discards close errors, and a failed close on a pipe to curl is worth reporting. Two copies can drift, so I'm moving it onto process::Child as close_input(). It belongs there because it touches only input_. Both callers then call child.close_input(). Here that means the local function goes, and <cerrno> goes with it, since errno was only used in that helper. <unistd.h> stays for now until I check whether anything else here still needs it.

The EINTR rule needs a comment on the member. On Linux an interrupted close has still released the descriptor, so it counts as done. Calling it with no input open releases -1, and close gives EBADF. That is reported, not hidden. The test should spawn cat, write some text, call close_input and expect success. It should check that input() is no longer open and that the child echoes the text back, which shows the end of input reached cat. A second call should fail with EBADF, and the child should still reap cleanly.